When a Postmoor installation is read-only, commands that change it (config set, import, db create) are let through as if they could write. They should stop at once with a clear message that the installation can only be read, while listing, searching and showing keep working.

Today openInstallationForCommand only checks that the installation exists and that runStartupSettings did not abort. After startup, Mem.ReadOnly tells whether the installation can only be read, but nothing consults it before a writing command proceeds. I want the open step to know what the command intends to do. So I give it an InstallationUse argument that defaults to Read. Reading callers then stay unchanged, and only config set, import and both db create paths pass Write. I throw a distinct ReadOnlyInstallation error rather than UsageError, because the command line is correct and the caller should print the message as it stands and exit with 1. The message names Mem.Net, which is probably the resolved path.

Separately, shared opens in OP_CLOSE should fall back to SharedReadOnly on a read-only installation. Tables in the Tmp location are the exception, since that run store stays writable. Tests should pin down three things. Each writing command refuses on a read-only installation with exit code 1. Reading commands such as db list still succeed. On a normal installation, writes still go through.